The shared test sites file has grown hard to read. It carries pages that the tests probably no longer use: a sign-out page and a page that asks for notification permission. The echo page's markup is long and wordy. The generated-page builder takes more lines than its simple job needs. I want this file trimmed to what the tests rely on, with every behaviour they observe kept the same. That means the same element ids on the echo page and exactly the requested number of elements on the generated page. A smaller file is easier to review and extend.

The route table currently serves /logout through LogoutPage. That handler drops the session cookie's entry from the shared state under its mutex, expires the cookie, and shows a "Signed Out" page. The table also serves /ask-permission on both origins, which calls Notification.requestPermission and writes the answer into the title. My reading is that neither page is used by the tests any more, so I am removing both handlers and their routes. I still need to grep for any test that opens those paths. The open question is SignedInPage, whose reply keeps a "Sign Out" link pointing to /logout. Once the route is gone, that link leads to whatever answers unrouted requests. Any test that follows it has to be checked before this goes in.

The echo page now wraps its text field in a label and its spans in paragraphs, and adds a named form, named fields, "typed:" captions and three separate listener bodies. What the tests read is narrower. There is a text field with id name and a select with id pick offering Red, Green and Blue. Three spans, echo, changed and picked, show what the page's own listeners saw. I am rewriting the page around one small show(id, text) helper, using oninput and onchange on the field and an inline onchange on the select. The ids, the option texts and the meaning of each span stay the same. The form name f, the name attributes and the caption text all go away. Before committing I have to confirm that no test locates the field by name, relies on the form name, or matches the caption text.

The comment above Route lists the placeholders a fixed page may use. It should also name %S for the strict site's form, alongside %O and %L, so that it covers the strict site. I am only touching the comment here. The substitution itself has to be in place wherever pages are rendered, and that still needs a look.

GeneratedPage is also used by benchmarks, so its output must not change. It emits forms while count + 6 + 5 <= elements. Each form is one element and holds up to 40 rows of five elements each, added while count + 5 <= elements. It then pads with spans until the count is exact. I am folding the outer while into a for loop that owns row, with the same bound written as count + 11. The count += 5 moves into the inner loop's increment. The padding loop becomes a single repeated call on the span string. The form index is still row / 40, so form names and row numbers are unchanged.

Two edge cases matter for the padding. The loops never let count exceed elements: the form adds one only when eleven more still fit, and a row adds five only when five fit. So elements - count is never negative, and repeated with zero yields an empty string. I am also dropping the reserve call. That costs a few reallocations on large pages but changes no output.

A test should call GeneratedPage at small and boundary sizes and count the body's descendant elements. Useful sizes are zero, ten, eleven, one form's worth, and a size that spills into a second form. The count must equal the request each time, and the form names must run g0, g1, and so on. For the echo page, a test should type into the field, change it, and pick an option. It should then check that echo, changed and picked show the field's value and the option text.